In the UTF-8 decoder tests, the helper `Strict` that collects the code points produced by `ForEachCharacter` sits as a free function in the file's anonymous namespace, even though only one test uses it. It should live inside the test that needs it, so that each test reads as self-contained and the file scope carries no single-use helper. The test's coverage and expectations must not change.

At file scope, `Strict` takes a string_view and a `Malformed` mode. It runs `ForEachCharacter` and pushes each decoded char32_t into a u32string. Its only caller is `DecodersTreatMalformedInputEachTheirWay`, which compares its output for `Malformed::kOneByte` and `Malformed::kBytesRead` against the `oneByte` and `bytesRead` columns of the case table. A file-level helper suggests it is shared, so a reader has to scroll away from the test to see what it does. I'd rather define it as a local lambda, `strict`, just before the loop over cases. Keeping a free function and simply moving it closer would still leave it at namespace scope. A lambda keeps it truly local, and it captures nothing, since it builds its own buffer on each call.

The body stays the same, so behaviour should not change. Both calls inside the loop switch to the lowercase lambda name. I should still check the rest of the file for any other caller of `Strict` before removing it. Otherwise the move breaks the build. No new assertion is needed. The existing table, including rows such as the "past U+10FFFF" one, already fixes what each decoding mode yields.